Two test cases in the ExpandTemplate suite have latent trouble. The template sources in the "host name cut to 255 bytes" case may be built from a host value that does not outlive the statement that builds them. A conditional assertion can draw a dangling-else warning. The tests should compile cleanly and check what they claim.

In ExpandTemplate.Cases, the host handed to TemplateSources is written as `longHostCase ? longHost : "pc-01"`. If longHost is a std::string, as it probably is, the two branches mix a string and a literal. The conditional then yields a temporary std::string, and that temporary dies at the end of the declaration. If TemplateSources keeps the host as a string_view (I still need to confirm the member type), every later use reads freed memory, and the long-host case may pass or fail by chance. The fix is to make both branches std::string_view, so the view refers to longHost itself or to the literal, and to pass that named view in. Both outlive the loop body.

In BoundsHoldForEveryKeywordStorm, an unbraced `if` guards EXPECT_TRUE. That macro likely expands to its own if/else, which draws a dangling-else warning under stricter flags. Adding braces removes it and keeps the same check.